The librarian writes module timestamps and listing dates from the real file times and the wall clock, in local time. So two builds from the same sources give different output. Support SOURCE_DATE_EPOCH, so reproducible builds get stable stored and shown times. The "is this module newer" update check must still work.

Today get_ftime takes only a stream. It converts the file's modification time to local calendar fields, and every caller uses it the same way. That covers the rotbl record in make_rotbl_rep and make_rotbl, the list header's "Last update time", and the freshness comparison in _uopen_rep, which feeds _timcmp. For reproducibility, stored and shown times should be no later than SOURCE_DATE_EPOCH and given in UTC. get_ftime therefore needs the RunState to see the epoch.

Clamping everywhere would break the update check. A file edited after the epoch would compare as equal to a module stored at the epoch, and it would never be seen as newer. So I pick the time per call site: the clamped stamp by default, and the file's own time only in _uopen_rep, with a comment saying why. A test should pin the UTC output under a non-UTC TZ. It should use the largest allowed epoch and check that the library time shows unclamped below it.